The writers' temporary files have no defined private home: nothing sets where the split's temporary folder lives, who can read it, or when it goes away. A split of chosen folders also needs the tree's check marks without the worker touching the tree. I want each split's temporary files kept in a new owner-only folder under the user's cache folder and removed with their contents afterwards. The walk should use a copy of the check marks taken before the split starts.

Today CMainFrame holds SplitTempFolder as a bare string, and its comment says only "Folders and the log report", so where the folder lives and how long it lasts is not defined. I want two free functions next to ShowMessageDialog. MakeSplitTempFolder creates a fresh owner-only folder under the user's cache folder and stores its path in SplitTempFolder. It returns false and leaves the field empty when the folder cannot be made, so callers can refuse to start the split instead of writing somewhere unintended. RemoveSplitTempFolder deletes the folder with whatever it holds and clears the field, so a second call has nothing left to remove. I put this on the frame rather than in each writer because the frame already owns the folder path and the run's lifetime. The call sites in the split flow still need to be wired up, and I still need to check whether the headless harness should use them too.

For folder splits, the walk decides which folders to write from their check state (the walk treats 2 as ticked and 3 as partly ticked). I add FolderCheckStates, keyed by folder id like TreeItemMap. It is filled on the GUI thread before the split starts, and the walk reads only this copy, so the worker never queries tree state. Tests should check that the new folder exists with owner-only access and is gone after removal, with the field emptied. They should also check that the walk honours the copied states, including partly ticked parents.